With equalisation on, the beauty smoothing renderer rebuilds and re-uploads its tone-curve texture every frame, even when neither the skin lightness nor the equalisation window has changed. That is wasted GPU upload work each frame. The curve should be uploaded only when its inputs actually change.

Right now `rebuildCurve` copies `skinLightness_`, `equalizationParam1_` and `equalizationParam2_` into `curveLightness_`, `curveParam1_` and `curveParam2_`, and then goes on to recompute and, probably, upload the curve. Nothing compares against what was built last time, so the same texels go to the texture on every frame. The stored copies are the natural key. If all three match, `rebuildCurve` can return early.

They cannot be trusted on the very first frame, though. Their starting values might happen to equal the inputs while `curveTexels_` is still empty. So I add a `curveBuilt_` flag that starts false and is set once a build happens. The exact float equality is intended, because identical inputs give an identical curve. The header comment for `setEqualizationEnabled` also needs to say the curve is rebuilt only when the lightness or the window changes.

The test should clear the recording and count the `updateTexture2D` calls on the curve texture across frames. A frame with the same inputs should give 0 calls. After `setSkinLightness(60)` it should give exactly 1, and the texels should then be the identity curve.